The UTF-8 test keeps a hand-picked list of valid strings (empty, ASCII, a lone NUL, é, an emoji, U+10FFFF, U+D7FF, U+E000) next to an exhaustive loop that round-trips every scalar value except U+0000. The list exists mostly to cover the NUL case the loop skips, so the two overlap. I want the exhaustive check to include U+0000 so the hand-picked list can go, with the empty string still shown to be valid. The two small Text tests should also become one. This keeps the suite shorter with no loss of coverage.

Today `StrictValidationAndConversion` first loops over a short list of strings. For each one it requires `is_valid_utf8` to accept it and `utf16_to_utf8(utf8_to_utf16(s).value())` to give it back unchanged. It then builds a UTF-16 string holding every scalar value from U+0001 to U+10FFFF, skipping surrogates, converts it to UTF-8, checks that the result is valid and has the expected size, and converts it back. Almost everything in the short list also appears in that big string: ASCII, é, the emoji, U+10FFFF, and U+D7FF and U+E000 on either side of the surrogate gap. The only items the loop leaves out are the embedded NUL, because it starts at 1, and the empty string.

The cleaner fix is to start the exhaustive loop at 0. Then U+0000 goes through both converters inside a longer buffer, which is a stronger check than a one-byte view. The empty string only needs its validity confirmed, and I can put `is_valid_utf8("")` into the same assertion that checks the big buffer. With that, the hand-picked loop adds nothing and can go. The empty string will no longer get an explicit round trip, only a validity check. I accept that, because the interesting boundaries are all covered by the exhaustive pass. I could instead keep the list and only widen the loop, but that leaves two places asserting the same thing.

Starting at U+0000 changes the expected byte count. The one-byte range becomes 0x00 through 0x7F, which is 0x80 code points rather than 0x7F. So the first term of the size formula has to change from 0x7Fu to 0x80u. The other terms stay as they are. Those are two bytes for 0x80 to 0x7FF, three bytes for the BMP above that minus the 0x800 surrogates, and four bytes for the 0x100000 supplementary scalars. The NUL is pushed as a real char16_t into a std::u16string, so the container holds it without trouble. Whether the converters treat it as data or as a terminator depends on them working by length rather than by NUL. The old length-1 "\0" case suggests they do, and a wrong count or a failed round trip would expose it anyway. I also update the comment above the loop to say that U+0000 is now included. The invalid-input loops and the mixed-string `utf8_to_utf16` check stay as they are.

On the Text side, `FromUtf8CopiesRangeAndRefusesZeroByte` and `SmallHelpers` are both short. I merge them into one test named `FromUtf8AndSmallHelpers`, with the body unchanged: the offset and length table, the embedded-zero-byte error message, and the `clamped_substring` table with its out_of_range expectation. Merging them only removes ceremony. Any test filters that name the old test names would need a look.

The tests should pin down four things. Every scalar value, U+0000 included, must survive UTF-16 to UTF-8 and back. The UTF-8 length must match the corrected formula exactly. The result must pass strict validation. The empty string must count as valid.